The decoder pages accept camera fields that contain control characters, such as a line feed in a stream address or a tab in a password. The box cannot store such a field as it arrives, and it may drop the camera. Such fields should be rejected in the video-source dialog with the usual per-field message. Failure boxes should also explain the link failures the user can act on (no answer or a dropped connection, and a body too large to send) instead of showing only a bare error number.

Today `fitsLatin1Field` rejects only characters above 0x7F. Control characters below 0x20 get through, so "rtsp://10.0.0.1/a\nb" or "pa\tss" passes the dialog's check and goes to the box. A line break would split the address where the box reads it. I want the allowed set to be printable ASCII, 0x20 up to but not including 0x7F, which also rules out DEL. The existing "ASCII symbols accepted" row, with "p@ss:w/rd!#%", must still pass. The existing messages (主码流只能包含英文字母、数字和符号！ and 密码只能包含英文字母、数字和符号！) already describe the rule, so no new wording is needed. In the `confirmValidates` data I add a line feed in the main stream and a tab in the password, each expecting its own field's message.

The second part is failure text. Right now callers format "失败，错误码%1" themselves. I'll route this through one `DecoderItems::failureText(code)`. It keeps that plain format for the box's own codes. For `ResultTimeout` and `ResultBodyLenMismatch` it adds a reason in words and still shows the code, so support can match it.

The test should pin the exact strings. Code 7 and code 14 ("not connected") stay plain. Code 18 gives "失败：设备无应答或连接已断开（错误码18）" and code 27 gives "失败：数据超出设备单次可接收的长度（错误码27）". This assumes those are the enum values, which I'll confirm in the device header. The test compares text only; whether the failure box appears over the wait mask is covered separately in the integration tests.